On Windows the main window ignores a file dragged onto it from Explorer or another file manager. The only way to pick a card is the Browse ("...") button. Dropping a card file anywhere on the window should put its path in the path box, just as Browse does, and move the focus there. A folder, or a list that begins with one, should be refused. Where the system allows it, the cursor should show the refusal before the drop. Separately, screen readers currently announce the "..." button only by its text. They should use the name and description the control table gives it.

Today MainWindowWin::Handle has no case for dropped files, and OnCreate never registers the window as a drop target, so nothing can be dropped on it. WM_DESTROY simply posts the quit message. The control table already appears to carry an accessible name and description for some entries, such as btnSource. Nothing applies them, so a screen reader falls back to the button's caption. I'll add AnnounceControls, called from OnCreate. It walks kControls and, for each entry that has a name or a description, calls AnnounceAs from accessible_name.h on the matching control. This is best effort: a control that cannot take the name keeps being announced by its text.

For drops there are two routes. WS_EX_ACCEPTFILES with WM_DROPFILES is simple, but the cursor cannot refuse a folder before the drop; OnDropFiles can only sort the files afterwards. An OLE drop target can reject a folder while the drag is still over the window, which is the behaviour I want. I'll register a CardDropTarget with RegisterDragDrop. Only if that fails, probably because OLE isn't initialized on this thread, do I fall back to DragAcceptFiles. I must not use both at once: Wine, seeing WS_EX_ACCEPTFILES, would accept a folder even though the drop target refused it. Both routes end in TakeCard, which sets the path text, records txtSource as LastFocus_ and focuses it. In the WM_DROPFILES route, DroppedCard picks the card and DragFinish releases the handle before anything else happens.

Lifetime needs care. OLE may keep a reference to the drop target after the window is gone. So OnDestroy revokes the registration, tells the target to Forget its callback so a late drop cannot reach a dead window, releases our reference, and only then posts quit. The header gains DropTarget_, which is null when drops arrive as WM_DROPFILES, along with the new declarations.

Tests should cover both routes: a real DoDragDrop with a CF_HDROP list built in memory, and a posted WM_DROPFILES. The cases are a single card, which is taken; a card followed by a folder, also taken; a folder alone and a folder first, both refused; and a path that doesn't exist, refused too. After a taken drop the path box should hold the path and have the focus. After a refused drop it should keep its old text. Where the drag reports a cursor effect, that effect should be copy for a taken drop and none for a refused one. The card's name should include non-ASCII characters so that wide-path handling is checked. The Mirvane.exe accessibility test should also check the name and description a screen reader reads for the "..." button.